The stack traces recorded when an exception is thrown, and the ones produced by capture_backtrace, are gathered with glibc's backtrace(). On first use that call can load the unwinding library on demand, so the first throw in a process (or the first captured trace) may open files, allocate and take loader locks in the middle of the throw path. Trace capture should use the unwinder already in use for exception handling and do no such loading. Traces must still start at the same frame, so the existing frame skipping and the "frame that threw" lookup keep working.

Today note_throw fills a fixed stack buffer, raw, sized kThrowFrames + 8, by calling ::backtrace, converts a non-positive count to zero, and then looks among the first few entries for the frame that threw. capture_backtrace does the same into a vector of 256 entries and skips skip + 1 entries, its own frame plus whatever the caller asks to drop. Both rely on backtrace() putting the frame of the function that called it first. The trouble is that backtrace() itself is only a wrapper over the unwinder and may dlopen it lazily the first time, which is work I do not want inside a throw hook that is meant to be cheap and free of side effects.

I want to call _Unwind_Backtrace directly. The C++ runtime already relies on the same unwinder to throw, so it is resident by the time we get here. I put the walk in one small helper, stack_addresses, that both callers share, so the two call sites stay two-line swaps. Its callback stops on a full buffer or a zero IP and records _Unwind_GetIP for each frame, which, like backtrace(), gives return addresses. To keep backtrace()'s convention I drop exactly one frame, the helper's own, so the first entry is the helper's caller. That works only if the helper really has its own frame, so it must be marked noinline. The flag is flipped with std::exchange, which needs <utility>. The <execinfo.h> include goes and <unwind.h> comes in.

On edge cases, a max of zero returns zero at once. The helper returns a size_t directly, so the clamping of negative counts goes away, and the n - first arithmetic in capture_backtrace stays sound because first is still bounded by min(n, skip + 1). The build may need to link the unwinder explicitly on some toolchains. That is probably already true through libstdc++, but I should check it.

A test should check that capture_backtrace(0) resolves first to its direct caller, that a bigger skip drops exactly that many more frames, and that a thrown exception's recorded trace still begins at the throwing function. If the test setup allows it, it would also help to show that the first throw in a fresh process loads no new shared object.